When a CD/DVD drive exists but the current user lacks permission to open it, the "drives" command leaves it out of the list. If it is the only drive, the command just reports that no drive was found. Users then have no idea why their drive is missing. The command should name each refused drive and say how to get access.

Right now the drives command calls InitializeASPI and prints the layer and DeviceList. If initialization fails, it prints a generic "no drive access: neither a CD/DVD drive nor … was found". A /dev/srN node that refuses the user, probably EACCES or EPERM on open, simply drops out, so a permissions problem looks like missing hardware. I'll rely on the shared LockedDriveNodes, which only reports nodes refused for permission. That keeps ENXIO and other failures from being flagged as locked. I'll use it in two places. On init failure, TellLockedDrives prints each locked node, and the generic message appears only when there are none. On success, each locked node is printed after the normal list with its path and reason.

Every refused node should be named, not only the first, since there can be several /dev/srN. The open-and-close probe must not leave descriptors open. The GUI drive box and OpenDrive get the same treatment so all paths agree. A test should pin down which errno values count as locked, that the reason includes the group hint or the "ask the administrator" text, and that the probe closes usable nodes again.